Case-insensitive text comparison has been written from scratch in several places. This lookup rules file has its own local `igual`. So do other modules, for example the numbering code, and a couple of helpers repeat the same `compare(..., Qt::CaseInsensitive)` idiom around `vb::Trim`. That means each copy has to be kept correct and consistent on its own. I want table-name matching in the lookup rules to use the project's shared VB-style "same text" comparison, the same one the rest of the code base is moving to. Behaviour for every table name must stay as it is today.

`ReglasCamposTabla` maps a table name to its description field, key field and optional extra field. It does this through a long chain of name checks. Every check goes through a file-local `igual`, defined in the anonymous namespace as `a.compare(b, Qt::CaseInsensitive) == 0`, and `enLista` loops over a `QStringList` calling that same helper. The names are matched case-insensitively and without trimming: "V_TA_Tecnicos" matches "v_ta_tecnicos", but a padded name does not match. Some branches feed `t` into `sinSFinal(t.mid(...))`, so the exact matching rule decides which key name comes out.

Nothing is broken here. The problem is duplication. The same one-line helper, with the same name, lives in at least this file and the numbering internals. Other lookup code and a file-path helper wrap the same idiom around `vb::Trim`. I want one definition of "these two strings are the same text, ignoring case" and I want it in the `vb` runtime layer, because that is where `Trim`, `InStr` with `CompareMethod::Text` and similar helpers already live. I'm assuming `vb::sameText` exists and is reachable through this file's current includes. That still needs a check. If it isn't reachable, I add the runtime header that declares it.

I could keep `igual` and just change its body to forward to `vb::sameText`. That is what I'm doing in the lookup file where trimming matters, because there `igual` does more than compare: it trims both sides first. In this file the local helper adds nothing, so I delete it and call `vb::sameText` directly at every site. That includes inside `enLista`, in the ternaries that choose between NOMBRE and DESCRIPCION or IDTIPO, and in the loop over the `Fija` table, where the right-hand side is a `QLatin1String` built from `f.tabla`. I must confirm that `vb::sameText` accepts a `QLatin1String` argument, by overload or implicit conversion to `QString`. The numbering file's own `enLista` already passes a `QLatin1String` to its `igual`, which suggests the conversion works, but I should verify it for `vb::sameText`.

The key edge case is semantic equivalence. `vb::sameText` must be a plain case-insensitive comparison with no trimming. If it trimmed, names with stray spaces would suddenly match rules they don't match today. That would change the outcome, because the `t.mid(5)` and `t.mid(3)` slicing would then operate on untrimmed input. The other call sites will wrap their arguments in `vb::Trim` explicitly before calling `sameText`, which assumes it does not trim. I'll still read its definition. `empieza` uses `startsWith` with a `QLatin1String` and is not an equality check, so I leave it alone.

Other modules need the same treatment so the duplication really goes away. The numbering internals drop their `igual`, and their `q` quoting helper gives way to the shared `data::LiteralSQL`. The talonarios and asientos call sites switch over accordingly. The trimmed comparisons in the lookup code and in the path helper delegate to `vb::sameText` over trimmed inputs. After that I search for any remaining `Qt::CaseInsensitive` equality idioms and any leftover `igual` references that would no longer compile.

For tests I want a table-driven check of `ReglasCamposTabla` on mixed-case inputs. "v_ta_tecnicos" should yield NOMBRE with key IDtecnico. "V_TA_CPRA_VTA" should give IDCOND_CPRA_VTA. "ta_tipoarticulo" should give IDTIPO. "P_TA_Areas" should keep its trailing s. One `Fija` entry should be looked up case-insensitively. A name with a leading space should still fall through exactly as it does now. That pins down that replacing `igual` with `vb::sameText` did not change matching.